The test sources don't follow the project's automatic formatting. Running the formatter rewrites them: long lines get wrapped, trailing comments get realigned, and literals get split. Bring these tests into line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

In the parameter handoff test, two trailing comments are aligned one column further out than the formatter places them. The formatter puts comments that follow consecutive statements a fixed distance after the longest statement. The hand alignment has one extra space, so every formatting pass flags these lines. The other test files have the same kind of drift. Some lines exceed the column limit. One string concatenation sits on a single line, and some short if/else bodies are laid out differently from the formatter's style. None of this affects behaviour.

The right fix is to accept the formatter's output as it is. Tweaking its configuration to match the hand layout would only trade one inconsistency for another. In this file I only move the comments left by a single space, and the assertions and their values stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tests should report nothing.